The session test files each carry their own copy of the helper that reads every VFS file back through the independent AFS and EFS readers. The library-start boilerplate is also copied in several places, and the copies are already drifting. Consolidate them so every session test reads files and starts the library the same way.

In this fault-test file, vfsFiles walks Vfs().afs, reads each AFS file with AfsVolumeReader, and expects kData. It then reads the EFS file at {0, 0} into key 0xFFFF. The sweep test has a near-identical vfsFiles, but it lists AFS numbers by hand: kAfsNumberA, kAfsNumberAB, kAfsNumberC and the others. That list can fall out of step with Vfs(). Separately, the config-table building before kyMfsTarnInit appears both in SessionTest::start and in the sweep's Session::start.

I will move one inline vfsFiles into the shared test header, next to efsFileX, and drive it from Vfs().afs, not the hard-coded list. That way a file added to the image is checked everywhere. Both local copies then go away. I also need to make sure nothing else in the sweep file depends on the hand-written list. I will add a startSession(image, callback) helper for both starts. SessionTest still clears hostReports first and passes captureReport, while the sweep passes captureOutsideTheSweep. The existing fault and sweep tests should pass unchanged, since the behaviour does not change.